Showing TJ arrays is slow on ordinary text. Every string in the array is copied into a scratch buffer before it is shown, even when it has no escapes. The pen is also updated glyph by glyph through shared state. TJ arrays in real documents, usually simple fonts on an unrotated baseline, should be shown faster, and the extracted text must stay exactly the same.

Today `next_in_array` always decodes a string element into `str` through `read_string`. `show_array` then passes that buffer to `show`, which clamps its length to CONTENT_LIMIT and emits the glyphs. Most literal strings in TJ arrays contain neither a backslash nor a nested parenthesis, so copying them is wasted work. My plan is to let `next_in_array` return a pointer and a count. The pointer aims into the content data for plain literals, or at `str` after decoding. A pointer-and-length `show_bytes` sits underneath `show`, so both paths share one emitting routine. Hex strings and strings with escapes still take the decoding path, clamped to CONTENT_LIMIT as before.

On top of that, I want a fast path that walks the whole array in one pass with the pen in locals. It applies only to the raw builder with a simple font on an unrotated baseline through the identity CTM. If the case does not qualify, it must return false before consuming anything, and the general loop then runs unchanged. Tests should confirm the output is identical on both paths. They should cover strings with escapes, nested parentheses, an unterminated '(', and arrays mixing numbers with strings.